When `--list-backups` or `--restore` hits a bad setting, it prints "Invalid setting:" followed by a run-together message that doesn't say whether the settings file or the environment is at fault. The server says it differently. All three paths should load settings the same way and report problems with the same clear wording.

Today the `--list-backups` and `--restore` branch of `main` starts from `ProgramDefaults()`. It then calls `LoadSettingsFile` and `LoadSettings` and prints "Invalid setting: %s%s" with `problem` and `bad` glued together. `RunServers` and `WithDatabase` copy the same sequence, each with its own messages: "Invalid setting in" or "Invalid value in" in the log, and a lowercase "invalid setting in" for the database reason. Three copies of one load-and-report sequence have drifted apart. I'd rather have one host-level routine than fix each caller's wording separately.

That routine takes the defaults, then the file, then the environment. It gives back a single ready-to-show line and resets the settings to the defaults on any failure. `RunServers` still logs ports after a failed load, so it depends on that reset. `main` then just prints the line and returns 1, and it no longer needs `settings_file.h`. The `WithDatabase` reason becomes capitalised, so anything that wraps that reason probably needs a look. Tests should check four things:
- a bad file gives "Invalid setting in ..."
- a bad environment value gives "Invalid value in ..."
- the settings equal `ProgramDefaults()` after either failure
- the backup options exit with 1